The ABO (*.gpc) writer knows only two layouts today: Tatra banka CSV and Fio banka. Some banks deliver statements as ISO 20022 camt.053 XML, and these cannot be turned into ABO files yet. We want a third layout, Format 4, for camt.053 exports. Where the export names the account holder, that name goes in the statement record's name field; otherwise the currency goes there, as it does for Tatra. Each item record should carry the ISO 4217 numeric code of the statement's currency, and zeros for a currency the office does not keep. Accounting software reads these files.

Right now FormatAbo chooses field values with a single flag, fio, that comes from m_variant. When it writes a 075 item, it puts "00203" in the code field for Fio and "00000" for everything else. When it closes a statement, it puts the holder's name, hlavicka.nazovUctu, in the 074 name field for Fio, and for Tatra it uses stav.mena, the currency. A camt.053 export matches neither rule. It may or may not name the holder, and it can be in any of several currencies, so a fixed code cannot work.

I'll add Camt053 to VariantAbo. For the code field I need to map the statement's currency to its ISO 4217 numeric code, padded with zeros to five digits. Two ways come to mind: keep adding branches to the existing ternary, or use a small table. I'll use a constexpr table of the currencies an office here keeps: EUR, CZK, USD, GBP, CHF, PLN and HUF. A free function kodMenyAbo will search it and return "00000" when nothing matches. I'll declare it in the header so tests and other callers can use it directly. Fio keeps its fixed "00203", because that is what its format writes no matter what t.mena says, and Tatra keeps "00000". In the closing step, the name is used for Fio always and for Camt053 only when nazovUctu is not empty. In every other case the currency fills the field. That way a camt.053 file with no holder element still produces a valid record.

Other places have to change too. The comments in HlavickaSuboru about nazovUctu and the opening balance should now mention camt.053. A KonverziaCamt053 bank entry needs to be declared, and the comment on the scan extension should list "xml". I'll probably need to look at the reader that fills the header, the opening balance and t.mena from the XML, and at wherever the list of banks gets iterated.

Some edge cases to keep in mind. A currency missing from the table, for example XAU, must give "00000" and not an empty string, since the field is a fixed-width zero-filled field. A negative opening balance has to carry its sign through the statement record. An empty name has to fall back to the currency and not leave the field blank. I'll also reformat a couple of long lines while I'm working here.

For the tests, I'll write a full 074 record for camt with a named holder: opening balance -100000, a debit of 25000, and a credit of 1. The record should show the name converted to cp1250, the "-" signs on the old and new balances, and the statement date. Then I'll clear the name and check that "EUR" fills the name field. For 075 items I'll loop over EUR, CZK, HUF and XAU and check the code field of each: 00978, 00203, 00348, and 00000 for XAU.